The side-by-side benchmark summary averages each benchmark's repetitions. On a shared machine, whatever else is running inflates some repetitions, so the averaged ns per frame and ns per section-sample jump around between runs. The eng/ref ratio then says more about background load than about the code being compared. The summary should report a figure that is stable from run to run and reflects what the code itself costs. Its footer should state plainly how the figures were derived.

Right now ReportRuns sums time_per_frame and time_per_section_sample (scaled by 1e9) into Figures for each config and benchmark name, and counts the runs. PrintSummary then divides both sums by count. An average takes in every disturbance, and interference on a shared machine only ever adds time. So the repetition with the least time is the best estimate of what the code costs. That is why I want the minimum and not the mean. I am also not going for a median, because the median still moves with load when the repetitions are few.

In ReportRuns I compute the frame time first. I replace the stored pair when it is the first run (f.count == 0) or when this frame time is lower than the one stored. The per-section-sample figure comes from that same run, so the two numbers always belong to one repetition and are never mixed. I select on frame time because every run has it, including the ones with no sections. sections is still assigned on every run and count is still incremented, because count now serves as the "first seen" test.

PrintSummary prints nsPerFrame and nsPerSectionSample as they are, with no division, and the es/rs ratio uses those values. The footer text should say that the figures are the fastest repetition of each benchmark, so nobody reads them as means. For a test, feed the reporter several runs of one name where the run with the lowest frame time has a particular section-sample value. Then check that the summary prints exactly that pair, and that a single run is reported unchanged.